The MOT protocol tests carry two helpers, HypothesisIds and TruthIds, that do the same thing: walk a ProtocolResult's row list and collect each row's object id. They differ only in which field of the result they read. That duplication is small, but it is the kind of repetition the rest of the test suite is being cleared of. I want one way to list the ids of any set of box rows. The assertions should name plainly which list they check, and the tests' expectations should stay exactly as they are.

Today the test file defines HypothesisIds(const ProtocolResult&) and TruthIds(const ProtocolResult&). Each builds a std::vector<int> by pushing row.object.id for every BoxRow in r.hypotheses or r.truth respectively. The bodies are identical apart from the member they iterate. Three tests use them: RemovesHypothesesMatchedToDistractors, DistractorMatchIsTheFramesBestMatching and ConfidenceZeroTruthIsNotScoredButStillRemoves.

The need is plain duplication. A helper tied to one field of ProtocolResult has to be repeated for every field. It also hides at the call site which list is checked, unless you remember what the name maps to. The fix I want is one function taking const std::vector<BoxRow>& and returning the ids in order. Call sites then pass result.hypotheses or result.truth explicitly. I considered keeping the two names as thin wrappers over a shared helper. That keeps two names for no gain. Taking the vector directly also lets the helper serve the input vectors (truth, hypotheses) if a later test wants it. I'll name it Ids, since the argument already says what kind of rows they are.

Order matters here. The expectations compare against ordered vectors such as {10, 13, 14, 15} and {4, 5}. So the helper must keep iteration order, which a plain range-for does. An empty list gives an empty vector, as before. Nothing else in the file should depend on the old names. I should still check the rest of the file for any other caller before deleting them. The Hyp helper and BoxRow layout stay untouched.

No test behaviour changes. The same three assertions on hypothesis ids and two on truth ids keep their expected values, and removedHypotheses and unscoredTruth checks stay. The point is that the suite should still pass unchanged, since the refactor is neutral. This sits alongside similar tidying elsewhere in the tests, where repeated status checks and frame-reading loops are folded into shared helpers.